Playback does not respond well to the user or to the screen. A click or key during a title's IN motion is noticed only at the page's pause. A key during the pause is handled only after the whole pause has run. The first IN frames can be drawn before the window manager has put the stage on screen, so they are lost. The countdown stutters on its first number. After a stop in Play All, the current page number can name a page whose fields are not the ones held, so the next save writes them over the wrong page.

Right now `initImageScreen` shows the stage, pumps messages once and returns, and `playOnePage` starts drawing straight away. A window manager maps the window some frames later, so anything presented before then never reaches the screen. I want a bounded wait after showing: poll `stage_.isShownOnScreen()` every few milliseconds and pump messages between polls, but give up after two seconds. A stage that never reports itself shown must not hang playback. I clamp each sleep to the limit so the wait ends close to two seconds rather than a poll past it.

`waitSeconds` currently calls `clock_.sleepUntil(end)`, so a 30-second pause is a 30-second deaf spell. The pacer already owns timed waiting, and it probably lets window messages run at short intervals. So I route the pause through `pacer_.waitUntil` with a predicate on `flags_.killNow`. A stop then ends the wait early, which is harmless because the run stops at its next test point anyway. In the same spirit, after `moveIn` and `wave_.close()` I pump messages. A click queued while title 1 moved in then sets the stop flag before title 2 starts, so the page stops after that title and not at the pause.

The countdown stutters because the first `textOut` in the big font renders its glyphs, and that takes a good part of a second inside a timed wait. Before the timed loop I draw every number once into a scratch 32-bit `Bitmap` that uses the same font and brush. I size it from the widest text (`kCountDownFrom`) and clamp it to at least 1×1. The stage itself is never touched, so nothing visible changes; only the glyph cost moves out of the timed part.

In `playAllPages`, `ws_.project.pageNow` is set to the new number before the `killNow` check. A stop after page 000 therefore leaves pageNow on 001 while page 000's fields are held, and a later save writes them over 001. I move the assignment after the check. There is a related case: a page that cannot be read leaves the previous page's fields in place, so pageNow should stay on the previous number too. That needs `loadPage` to report success. The page source type has to return a bool, and every caller and test that builds a `PageSource` with a void lambda must now return true.

Tests should pin these down against the fake clock and stage. A stop set once "compose 1" is logged must end the page as Stopped, with title 1 shown, title 2 not shown, and well before the 5 s pause. A stop set at 2 s into a 30 s pause must end it by 2 s plus 50 ms plus one frame. When the stage reports itself shown at 300 ms, it must already be shown when title 1 is composed. When the stage never reports itself shown, composing must start between 2 s and 2 s + 10 ms. For Play All, a stop after 000 must leave pageNow on 000, and an unreadable page must keep the previous number.